When the command line refuses a server's certificate, the error message shows the server as "host:port" by gluing the two together. For an IPv6 address that gives an ambiguous text like "::1:563". The message should write the server the same way the rest of the program now does, with IPv6 hosts bracketed.

Today the CertificateRefused handler in TCommandLine::RunOperation formats "%1:%2" from peer.Host and peer.Port by hand. Elsewhere the program is moving to one shared way of joining and parsing host and port. The window's certificate question will use TIpHostPort::Join, and the socket's HostOfText will use TIpHostPort::Parse so that "[2001:db8::1]:563" parses correctly. The command line should not keep its own colon-joining, because it breaks for IPv6 literals and drifts from the window's wording.

I'll include net/TIpHostPort.h and pass TIpHostPort::Join(peer.Host, peer.Port) as one argument. The placeholders then renumber to %1 through %3, and all three go into a single multi-argument arg call. That also removes the separate integer arg for the port. The rest of the text, the ShowProgress call and FExit = exConnection stay as they are. A test with a refused certificate on "[::1]" should check that the message names the server in bracketed form. A host name should still show as name:port.